Exporting a work file to an Excel workbook with `export WORKFILE -o BOOK` should refuse when BOOK is the work file itself, whether it is named by the same path or another path that reaches the same file. If it does not refuse, the workbook replaces the work file and the payments in it are lost. The export should stop with a usage error that names the destination and says it is the work file being exported. The work file, any existing workbook and the temporary folder must all be left untouched.

Right now `stampaexcel` works out how many records fit, checks the temporary folder, and writes the workbook to a temporary file beside the destination, which it then moves into place. Nothing compares the destination with the archive being read. If the user passes the work file as `-o`, the finished workbook replaces it and the payments are gone. The existing failure cases (missing folder, a directory, `/dev/full`, missing or full temporary folder) all fail for I/O reasons. They never reach this mistake.

I can't simply compare path strings, because `./iciview.out` and `iciview.out`, a symlink, or a hard link all name the same file. So I'll `stat` both paths and compare `st_dev` and `st_ino`. If either `stat` fails (for instance because the destination doesn't exist yet), `stessoFile` says they are not the same file, and the normal path carries on and reports its own errors. The check goes before the temporary folder is checked and before any temporary file is created. That way nothing is written and the temporary folder stays empty. This is a mistake in how the command was called, not a disk problem, so it returns `CodiceErrore::Uso` with the destination as `percorso` and the reason "è il file di lavoro da esportare".

In the command front ends, `comandoExport` and `comandoDump` repeat the same operand check: the work file is missing, or there is an extra argument. While I'm in here I'll move that check into a shared `soloArchivio`, declared next to `preparaComando`. It returns the usage exit code, or nullopt.

The failure table in the test gets a per-case expected code, because this new case isn't InputOutput. The new row uses `dir.file("./iciview.out")` so the test proves the match is by file identity and not by string. For every case the test should also check that the work file still holds `dati`, along with the old workbook text, the directory listing, and the empty temporary folder.